The setup log is written to a fixed name in the user's temporary folder, or wherever /LOG= says, and the program may run with administrator rights. Today it creates or truncates whatever already has that name. It should write only a file it creates itself, or an earlier setup log. Anything else at the name should be left untouched, and the run should still get a log.

Right now CSetupLog::Open calls CreateFileA with CREATE_ALWAYS and returns a bool. Any existing file at the name is truncated, and a link there is followed. The caller can only log that the file could not be written. Since anyone may have taken these names first, I want creation to be CREATE_NEW. When the name already exists, I reopen it with FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. I accept it only if it is a disk file with one link and no directory, reparse or device attribute, and its head matches a setup log's: a 13-character time stamp followed by "kxsetup ". Only then do I truncate it. For that check to work, every log needs a first line I write myself.

Open then returns an enum with a reason, so callers can tell "refused" from "the system failed". OpenFirstFree tries "<stem>.log", then "-2" and so on, five names, so a taken default still gets a log. OpenSetupLog and the benchmark must switch to the new calls. Tests should pin down four cases: a foreign file left unchanged, a link or hard-linked file refused, an earlier log overwritten, and the fallback names used.